The Windows CLI test for the larger part program runs a second, complete conversion inside the test process on an in-memory application. It does this only to get a reference count of member reads, then demands that the automation server saw exactly the same count for every member. This ties the end-to-end test to the application's internal run setup: language texts, regional settings, code page, clock and settings store. Any harmless difference between the two paths makes the test fail. The test should judge the server's record on its own terms and stay independent of the in-process conversion.

Today `LargerPartProgramMatchesLinuxAndTheServerRecordsItsCalls` starts by calling `inProcessReads(record)`. That helper builds a `Silent` object that stands in for operator messages, progress display, part program name display and application connector at once. It loads resource texts from `programDirectory()` with the system code page and uses a `FixedClock` plus a `MemorySettingsStore` with the output directory and `Kommentare` set to "1". It drives an `app::ConversionRun`, asserts that the outcome is `ValuesWritten`, and returns the `MemoryApplication`'s read log. Inside the server callback, a loop over `source::kMemberCount` then compares `log.count(member)` with `reference.count(member)` for every member.

The trouble is what that comparison proves. It does not say the CLI reads the right things. It says the CLI reads exactly what a separately configured in-process run reads. The two paths share a lot but not everything: where texts come from, how settings arrive (`--set KOMMENTARE=1` on the command line against a memory store), connection handling. Any read that legitimately happens on only one side breaks the test, even when the files on both platforms still match. The helper also pulls about a dozen application, config and kfield headers into a test whose subject is the external binary talking to a test server. It can even fail on its own through `ADD_FAILURE` in `show`, which is unrelated to what the test checks.

I could keep the cross-check and maintain a list of members allowed to differ. I could also freeze the expected counts as a literal table. Both keep the coupling and just move it around, and a frozen table would need editing on every harmless change to the walk. The test already has better anchors. The output files are compared with the Linux run. Reads outside walks are required to be zero. Updates must end up re-enabled. The enumeration `Next` calls are checked against the number of commands per walk. So I drop the reference run and the per-member loop entirely.

What remains has to carry the assertion the loop was partly carrying. `counters.invokes == log.total()` and `counters.unknownMembers == 0` already say that every Invoke the server handled maps to exactly one known, logged member call. I'll state that in a short comment where the counters are read, since the test's leading comment no longer promises a match with the in-process conversion. I'll trim that comment down to "what the server saw of its full write".

With the helper gone, the includes for `ApplicationConnector`, `Clock`, `ConversionRun`, `CodePage`, `LanguageTexts`, `MainWindowSettings`, `MemorySettingsStore`, `RegionalSettings`, `mdl_Sprache_Laden`, `LocalFileSystem`, `OperatorMessages`, `ProgressDisplay` and `MemoryApplication` can go. `SettingKeys`, `WindowsRegistrySettingsStore` and `Snapshot` stay because the rest of the file still uses them. I still need to check which standard containers the remaining code uses. Probably `<set>` is no longer needed while something uses `std::map` without including it directly, so I'll swap those. I should also check whether the test target's link dependencies on the app library are still needed for anything else in this file.

The test should still pin down several things. Windows and Linux output stay identical for the synthetic program with 20 repetitions. No member is read outside a walk. Updates are re-enabled at the end. The two enumerations each issue one `Next` per command plus one that finds the end. Every Invoke is accounted for by a logged, known member. It should no longer depend on an in-process run reaching `ValuesWritten`.